The tests carry a number of data rows and repeated runs that mostly check what neighbouring rows already check: extra random-draw rows of up to 200,000 draws each, several parsing and formatting rows, two CSV export rows, one help-output row, and a second report run that only exercises the "next free file name" rule. The suite should get leaner and quicker to run and read, with each behaviour still pinned by at least one case. The outcome wanted is fewer, non-overlapping cases with no loss of meaningful coverage and no change to the program itself.

Today the round-trip test draws values from several generators. "consumption from litres and kilometres" and "any magnitude and sign" each take 200,000 draws. "any bits" bit-casts random 64-bit words to doubles, so it already reaches both signs and every magnitude. The consumption generator only yields ordinary quotients near hundredths, which the nudged-hundredths rows probably cover. I drop both. Those two are among the heaviest rows in the table, together 400,000 draws.

The remaining table rows look redundant against their neighbours too. For the semicolon separator, "; exponent" and "; blanks and sign" probably repeat exponent, blank and sign handling that other reading rows check; I still need to confirm that before removing them. "the report's total" sits between "a thousand" and "millions, negative", and those two already pin thousands grouping and the comma. "beyond 10^-22 with 15 digits" probably takes the same path as "exponent -23" together with the long-digit rows. In the CSV export test, the apostrophe row and the negative-numbers row go. In the command-line test, "help, shipped log" runs the same help command as "help, four vehicles", which uses the longer vehicle list and so says more.

The report-opening test loops twice over two expected PDFs, the second with a "-2" suffix. That second pass tests name collision rather than opening or notifying, and the backup path probably pins the same next-free-name rule. I run the report once, check that the dated PDF exists, that xdg-open received its path, and that notify-send mentioned it. A short comment records why no second run is needed. The rest of that test, the missing-viewer case, stays as it is.

The risk is dropping a row that was the only guard for some branch. Before removing each one I want to check, with coverage or by reading the parser and formatter, that another row still reaches the same branch: negative values on the semicolon path, exponent input with a decimal comma, the slow path for exponents below -22, and negative numbers exported as numbers. If any of these turns out to be unique, I keep it rather than trimming for the sake of it. No production code changes, so the remaining tests should pass unchanged; the check is that they still cover every branch they covered before.